Several windows each build their labels by hand: creating the label, naming it, setting plain text, alignment, point size and bold. They also change font sizes with their own small helpers. The code is duplicated and can drift apart. Label setup should live in one shared place.

In this window, makeLabel creates a bare QLabel. It sets the object name, Qt::PlainText and the alignment, applies geometry from twips, then copies the font and sets point size and bold. Other windows start from platform::ui::PlainLabel instead and repeat the same font steps. frmStudybook has a private setPointSize that skips work when the size is unchanged. frmMsgBox sets the point size directly. I'll add makePlainLabel and setFontPoints to the PlainLabel header and route every caller through them.

Here, switching from QLabel to PlainLabel is only safe if PlainLabel already forces plain text. I still need to check that, since I'm dropping the explicit setTextFormat. The name must now go through QString::fromLatin1. The default alignment is AlignLeft|AlignVCenter, but this file passes its own alignment, so that default doesn't apply here. The shared setFontPoints should probably keep frmStudybook's no-op check when the size is equal. A test should check a created label's object name, point size, bold, alignment, plain-text format and pixel geometry.